When a film page is downloaded, its cover is kept if Qt can open the fetched file at all. That lets through pictures that never decode: an SVG, or a tiny BMP header that promises enormous dimensions. These then fail at every later load. Covers that are PNG or BMP are also kept under a .jpg name in their own format. Only real, fully decodable JPEG, GIF, PNG or BMP pictures should be accepted, and what is stored should always be a genuine JPEG. Anything else should leave the film's existing cover untouched.

Today the fetch path makes two checks. It asks IsGifFile whether the fetched bytes are a GIF and, if so, runs GifToJpeg in place. It then asks IsPictureFile, which only calls QImageReader::canRead with the format decided from content. canRead looks at the header and nothing more. A header-only BMP claiming a huge size passes, and so does anything else Qt has a plugin for, such as SVG. A PNG or BMP that passes is renamed to the film's .jpg path unchanged, so the name and the content no longer agree. The two-step check is the source of the problem: "opens" is not the same as "is a usable cover."

My plan is one entry point, StoreCoverAsJpeg, for the fetch code to call. It decides the format from content and allows only jpeg/jpg, gif, png and bmp. It then decodes the whole image with read() and writes the result as a JPEG. A full decode is the test that actually matters. It also lets Qt's allocation limit refuse absurd dimensions, so I don't have to add a size check of my own. GifToJpeg already has the useful tail: draw onto a white RGB32 canvas, because JPEG has no alpha, then write through QSaveFile. I'll move that tail into an anonymous-namespace SaveAsJpeg and have both functions share it. Because QSaveFile replaces the target only on commit, source and target can be the same file, and a failed write leaves the target as it was.

IsGifFile and IsPictureFile go away, and the header comment is updated to match. Tests should cover several cases. The header-only oversized BMP must be refused and must leave the old cover intact. A PNG must come out as a JPEG. Transparent GIF pixels must turn white. Converting in place with source equal to target must work.